The CryptoAPI 2.0 engine does not answer the library's certificate report exports, GetReport and GetPublicKeyProperties. Callers need two things from them. Given a UID, they should return the report for that certificate. Given no UID, they should return the report file from the most recent remote key generation. Today these exports are not handled by this engine, so callers get no report. The UID case depends on the public-key objects unit, which is built separately and may not be installed yet.

The engine class in this header already overrides some TCryptoEngine exports, such as ExportRandomBuffer for export 26. It has no GetReport override, so it needs one with the base signature (const char16_t* UID, char16_t* Report). The no-UID path can live inside the engine, since it only hands back the report file of the last remote key generation. The per-certificate path belongs to the public-key objects unit, which is compiled separately. The header already handles this kind of cross-unit dependency with installable function pointers. TCurrentUIDSource and TCertUIDSource each have a setter, and until something is installed the engine falls back to -1. I'll add a matching TPublicKeyReportSource type and a SetPublicKeyReportSource setter. Until a source is installed, GetReport with a UID answers -1, and that should be documented the same way the other sources are. A direct call into the other unit would couple the two units, which the existing pattern is there to avoid.

The source receives both the engine and the TCryptoAPI20_DLL wrapper, because producing the report probably means opening the certificate through the wrapper. I also need to expose the UID source that is currently installed, through a CurrentUIDSource getter. Only a setter exists today, and the report unit may need to consult or chain the current-UID lookup. Tests should check three things. A UID with no source installed returns -1. A null or empty UID returns the last generation report. A UID with a source installed returns that source's report and code unchanged.